When an internal consistency check fails, such as an unknown selector passed to a constructor or constants builtin, or a missing solver row, the engine just returns the generic illegal-error status. Nothing says which check failed or where. Since these failures mean an engine bug rather than bad user input, developers need them to point back to their source. The status callers see must not change.

In this file, bi_array_ctor, bi_true_false and bi_inf_nan_realmin_realmax return kIllegalError when the selector is one they do not handle. That value is identical no matter which of many guards produced it. The same pattern appears in the solvers, the quaternion builtins, the cat and ind2sub helpers, the code generator and the function compiler. A wrong dispatch-table entry therefore looks the same as any other invariant break. I plan to send every such return through one TN_ILLEGAL() macro. It can probably record the failure site (and maybe trap in debug builds) while still yielding the same kIllegalError code. A helper function would not capture the caller's location the way a macro can. Editing each site to add logging would also scatter the policy across many files.

The macro must evaluate to a plain int. It is used inside ternaries next to kWrongArgType, and in the generator lambda that used to cast int(kIllegalError) to keep its return type consistent. Guards that return kWrongArgType stay as they are, because they report user errors. Tests should check that an out-of-range selector still yields kIllegalError from each builtin, and that any recorded origin names the right site.